Deconvolution only applies a SAME padding marker (-233 or -234) when it sits in the left pad. A marker in the right, top or bottom pad is ignored, so models that give an output size and mark SAME there get the wrong output cut. Deconvolution should read the SAME markers from its pads the way the model format defines them for that layer type, so its outputs match the source framework.

At present `output_cut` copies `cp_.pl`, `pr`, `pt` and `pb` and looks only at `l` for -233 or -234. A marker on another side never selects a rule; it just falls to the final `std::max(…, 0)` and cuts nothing. For deconvolution the format means -233 in any pad (upper, taking precedence) or else -234 in any pad (lower), and a positive pad makes the pads explicit. The shared pad header now does this reading into `cp_.pads`: a `same` rule plus `fixed` pads where a marker reads as 0. So I read both from there and split the cut with `same_near_share`, which puts the odd unit on the far side for upper and the near side for lower. That replaces the inline `upper` arithmetic, which probably also lived elsewhere. Parameter parsing also needs a change: `out_h_` now defaults to `out_w_`, so giving only parameter 20 still enables the cut.

Edge cases: the rule only applies when both output sizes are positive, and with no size a marker cuts nothing. If the asked size is larger than the full output, the cut is negative and the clamp leaves that side whole rather than widening the output. Tests should cover a marker only in the right or bottom pad, mixed markers resolving to upper, a marker beside a positive pad giving explicit pads, a lone `out_w`, and an odd cut split each way.